Screen readers in the settings interface have nothing to say for many controls. Buttons that show only an icon are announced without a name, even though each one has a tooltip that says what it does. Menu buttons that show only an icon have the same problem, and so does the button drawn inside them. Every icon-only button loaded from the interface files should be announced by its tooltip, so that people using assistive technology can tell the buttons apart and use them.

Today `builderForClassChain` finds the interface resource for a class chain and loads it into a `GtkBuilder`. If loading fails, it unrefs the builder and returns null. Otherwise it returns the builder as loaded. Nothing gives an accessible name to a button whose only content is an icon, so GTK has no label to expose. Adding a name to every `.ui` file would be repetitive and easy to forget. The tooltip already states the meaning, so I walk the builder's objects once at the point where every interface is built. Each button or menu button that has no label text but has a non-empty tooltip gets that tooltip as its `GTK_ACCESSIBLE_PROPERTY_LABEL`.

Some cases need care. A button that already has a label is left alone, and so is a button with no tooltip or an empty one. A menu button draws an inner button as its first child, and a screen reader reads that inner button too, so it gets the same label. I check that the first child really is a `GtkButton` before setting it. The list from `gtk_builder_get_objects` must be freed, but not its elements. Rows, entries and the script view get their names from their own code, not from this pass. A test should load an interface with an icon-only button and an icon-only menu button, both with tooltips, and check the accessible label on each, including the inner button. It should also check that a labelled button keeps its own name.